The Follow New Lines choice in the View menu is forgotten when the application restarts. Each start brings it back on, even if the user turned it off. It should be kept in the profile like Fixed-Width Font and Receipt Time, so the user's choice survives a restart.

Today followNewLines_ is set only through the inline setter in the header. The setter assigns the flag and nothing else. The constructor never reads the flag from the profile, so it always starts at the member's default. By contrast, setFixedWidthFont and setReceiptTime each write their value through profile_.writeProfileInt, and the constructor restores the font setting with getProfileInt. I follow the same pattern here. setFollowNewLines moves out of line and writes the new value under a "Follow New Lines" entry in the "Settings" section. The constructor reads that entry with a default of 1, so a profile with no entry keeps following on.

The header comment needs to say the setting is stored. The section and entry names become constants next to the Fixed-Width Font ones. The existing test already turns following off, so it should then check that the profile holds 0. It should also restart the application and check that ID_VIEW_FOLLOW_NEW_LINES comes back unchecked. I still need to check that the menu action's checked state is set from followNewLines() when the action is created.